When loading people data fails, the error only says what went wrong (for example an empty talk or a bad talk number), not where. With many people, each with many talks, it is hard to find the broken record. Errors should say which person and which talk they come from. Problems with the content, as opposed to malformed bytes, should be reported as content problems.

Right now ReadPeopleData loops over the people and ReadPeopleImp loops over each person's talks, calling ReadTalkData with no record of where in the file they are. So a failure deep inside, such as ReadTalkData's empty-talk check, comes out with no location. The TalkNumberProblem check goes through reader.Fail even though it describes bad content, not a truncated or corrupt stream. I want to switch to index-based loops and set a context on the reader before each record. For a person that is "人物 N 人目", 1-based. For a talk it is "人物 <personNo> の会話 k", using the person's own number plus a 1-based talk index. The talk context replaces the person one while talks are read. Afterwards I clear it so later checks, and RequireEnd, are not tagged with a stale location.

The same pattern goes into the event reader, which uses a 0-based index, and it switches to FailContent too. RequireEnd drops its label here as well, and the talk message gets shorter because the context now supplies the "where". Tests should check that a bad talk's error names the right person and talk, and that end-of-data errors carry no leftover context.